Keyboard users can't drive the calendar without the mouse. The File, Cal and Help menus open with Alt+F, Alt+C and Alt+H, but their items have no underlined letters, so commands without a function key or Ctrl shortcut can't be picked with one key. The toolbar's week-earlier, week-later, first-week and Dates buttons have no key at all. I want every menu command to be at most three presses from a note. Each toolbar move should be one key, every quick press should count, and each button's tooltip should name its key.

Today each menu action is created straight from its caption in kCommandItems, so no letter is marked. Alt+F, Alt+C or Alt+H opens a menu, but after that only the arrow keys get to an item. Some items have a shortcut, such as Ctrl+S for Save Calendar and F1–F4 and F9 in Cal, but Archives, Notes, Error Log, Delete Entry and the Help items have none. The toolbar buttons use their accessible name as the tooltip, and only the Quit button mentions a key. Ctrl+Q is wired as a window shortcut. The month moves are probably already on PageUp and PageDown, but the week moves, TOP and Dates have no key.

For the menus I'll give each CommandItem a mnemonic character and build the action text from it. I'll insert an ampersand before that letter in the caption and keep the caption itself as the program shows it. The letter has to be unique within its menu regardless of case, which forces a few choices. Preferences takes P in File, so Print uses 'r'. Daily Entry takes D in Cal, so Delete Entry uses 'e'. Because the marking uses the first case-sensitive match, the mnemonic's case matters: 'e' lands on the second letter of "Delete", which is fine.

For the toolbar I'll add the keys to the window rather than giving each QToolButton its own shortcut. A button's shortcut triggers an animated click, and quick repeated presses fold into one click, so two fast Alt+Down presses would move once. Plain QShortcuts on TForm1 that call ShowMonthMenu, Up1Click, Dn1Click and TopClick run once per press. Each ButtonInfo will carry its key so the tooltip can show it in native text. Quit's accessible name then drops its hand-written "(Ctrl+Q)", since the tooltip adds it.

One edge case is focus. The keys have to work while a note editor has focus, and the note must not swallow Alt+arrow or Alt+Home itself. That still needs a look, and the test will show it. Another is that the menu's text now contains '&', so anything comparing action text against captions needs to strip it.

The test should loop over kCommandItems. For each item it should check that the mnemonic appears in the caption and is unique in its menu. It should check that the action text without '&' equals the caption. Then it should install a counting command, focus a note, open the menu with its Alt key, press the letter, and expect exactly one run with the menu closed. After that it should press Alt+Down twice and check that TopSlot goes 8 then 15. Alt+Up should go back to 8 and Alt+Home to 1. Alt+D should show DatesMenu. Finally the week-later tooltip should include its native key text.